The platform layer's file-replace code keeps hidden process-wide state in function-local statics: the random generator for temporary names and the set of folders already swept. Because no reset can reach these statics, tests and repeated runs inside one process inherit state from earlier ones. This state should live where the rest of the platform state lives, so that it can be inspected and reset like the others.

Right now `TemporaryName` seeds a static `std::mt19937_64` from a static `std::random_device` on first use. `PendingFile::Create` keeps a static `std::set<std::string>` of folders, and the first insert for a folder triggers `RemoveStaleTemporaries`. Nothing outside these functions can see or clear either static, so after the first test the folder counts as swept and the stale-temporary cleanup never runs again in that process. Other platform pieces are moving to named state objects: `Files`, `Windows` and `Gdi` are each defined in their own file, with types from the shared platform_state header. I'll follow that pattern with a `FileReplace` object of type `FileReplaceState`, defined here. It holds a `swept_folders` set and a `temporary_names` generator that the name code calls.

The generator's seeding probably moves into that state type's default construction. A fresh state then gets a fresh random source, and the names stay unpredictable. The snprintf format and the name layout do not change. I need to check that the header declares `FileReplaceState` with those two members. I also need to check that whatever reset routine the other states use also resets this one. A test should confirm that after a reset, the first `Create` in a folder removes a dead writer's leftover temporary again.